A background join count has to know which kind of database it runs on before it can be stopped. It keeps a raw SQLite handle and a separate server-statement canceller. Cancelling should work the same way for any connection, so the count no longer depends on SQLite or server specifics.

BackgroundCount keeps two ways to stop a statement, among other things, under m_mutex. One is a raw sqlite3 handle taken through SqliteHandle(db.Handle()). The other is a ServerStatementCancel built from the same handle. Cancel() calls sqlite3_interrupt on the first and Cancel on the second, and Run() clears both when it finishes or fails. That is why the header forward-declares sqlite3 and the implementation includes sqlite3.h. The class works out for itself what sort of backend it is talking to. The report window and the report query code reach into the backends the same way.

I'll replace both members with one std::unique_ptr<StatementCancel> m_stop, obtained from db.GetConnection().MakeCancel() once the connection is open. Each connection then supplies its own way to stop a running statement, and the count just calls m_stop->Cancel(). The mutex comment changes to say it guards m_stop. The includes change from servercancel and sqlitehandle to connection.h.

The edge cases stay the same. If Cancel comes before the connection opens, m_stop is still null and the m_cancel flag does the work. On both the normal path and the exception path, m_stop must be reset under the lock so Cancel never touches a closed connection. A test should cancel during the count and check that the rows come back as -1 and no stale canceller is used.